When the deck state is serialized, the timers list is first built as a separate in-memory JSON value and only then copied into the state being written. Every state write pays for that extra allocation and copy. The timers should be streamed straight into the state output like the other sections, and the output should not change.

Today `TimerEngine::publicList()` sorts the timers by their normalized label key. It then builds a `Json` array of objects, and `DeckRuntime::writeState` hands that whole value to `w.member("timers", ...)`. The rest of `writeState` and `writeClipboard` already stream through a `JSONWriter`, so timers are the odd one out. They produce an intermediate tree that the writer then has to walk again. I'll move the sorting and emission into a method that takes a `JSONWriter&`, declare it in the header, and have `writeState` write the key and then call it. Other callers of `publicList()` may still want a `Json`. Rather than keep two emitters that could drift apart, I'll rebuild `publicList()` on top of the writer, using its `json()` accessor, so the ordering logic lives in one place.

The header documents the objects as {"duration","id","label","remaining","running"}. Since the writer emits members in call order, I'll write them in that alphabetical order. The sort, the stable tie-break and the clamping of `remaining` at 0 stay as they are. A test should check three things. The state's timers array is byte-identical to before. Labels that are canonically equivalent keep the order in which the `timers` map yields them. An empty timer map writes `[]`.